When no text viewer such as xdg-open or an editor can be started, pressing HELP gives only an error, so users on minimal systems never see the help at all. The utility should show the help file itself in a window of its own. That window should be read-only, in a fixed-width font, and not modal, so the utility stays usable beside it.

Today QtMessages only offers show(), which runs a modal QMessageBox. The session interface now has a virtual showText that by default falls back to show(). A message box is wrong for a help file: it is modal, it wraps the text, and it uses a proportional font. The Qt sink needs its own override. It builds a QDialog parented to parent_, sets WA_DeleteOnClose so nothing leaks, and calls show() rather than exec() so it is not modal. Inside is a read-only QPlainTextEdit with QFontDatabase's fixed font and NoWrap, a Close button box whose rejected signal closes the dialog, and a reasonable default size. I reuse shownText() so CR LF and a lone CR break lines the same way the message box does. The title comes in through fromLatin1, like the file name.

I set an objectName so a test can find the window among the top-level widgets. The test should pin down several things: the window is visible and no modal widget is active, the title matches, and the text is read-only with CR LF normalised. After close and a flush of deferred deletes, a QPointer to it should be null.